The pawn-entry consistency check can pass an entry whose stored pawn sets do not match the board. Now that pawn and piece evaluation walk those stored sets instead of scanning the board, a mismatch would go unnoticed and corrupt the evaluation. The check must catch it.

PawnEntryIsOk rebuilds a fresh entry from the board and already computes per-side pawn masks, here called pawns[side]. Today it compares counts, attacks and colour tallies, and only requires passed and weak to lie inside those masks. The entry is gaining its own pawns[2] field, set in CountPawns. ScanSide now iterates over it in place of a board scan, and EvaluatePieces calls PawnTerms for each bit in it. So a wrong set would silently skip or invent pawn terms, and the counts could still agree. I'll make the check return 0 unless e->pawns[side] equals pawns[side], folded into the existing passed/weak subset test.

An exact equality is stronger than checking the count with a popcount. It also subsumes mislocated bits, and the board-derived mask is already at hand. A test should build an entry, flip one bit of pawns[side] while keeping pawnCount unchanged, and expect the check to fail. An untouched entry should still pass.